The test for "this file system cannot do that call at all" (EPERM, ENOSYS, EOPNOTSUPP, as on FUSE FAT) is written out separately in the save path and in the copy code. They should share one definition, so that saves and copies always agree about which refusals they tolerate.

Right now writeReplacing has a local helper, refusesModes, which lets an fchmod failure pass when errno is EPERM, ENOSYS or EOPNOTSUPP. The copy code checks the same three values by hand in completeLength, after ftruncate fails, and in unlessRefused. That makes three copies of one rule. If one copy gains or loses an errno, a save and a copy to the same FAT stick would stop behaving alike. I want one function, refusedByFileSystem, declared next to systemErrorText in the Platform header and documented as covering both chmod and ftruncate refusals. Then I can delete the local helper and call the shared one. Keeping refusesModes as a file-local name would hide the fact that the rule is shared, and its name only talks about modes.

Behaviour should not change. The set stays EPERM, ENOSYS and EOPNOTSUPP, and errno is read right after fchmod fails, as it is now. Tests should check that a refused fchmod still lets writeReplacing return 0, and that any other errno, for example EIO, is still returned.